The update download runs on a background thread that has no name. In a debugger, profiler or crash dump it cannot be told apart from other threads. Every background thread in the app should carry a readable name, this one included.

RunWhilePumping hands `work` to std::async with std::launch::async. That gives a thread I can never name. The loop then presumably polls the `done` future and calls `pump` until the work finishes, and at the end `done.get()` waits for the result. The other thread sites (dupe finding, dupe data, the workers) are moving to a shared named-thread starter, so this transfer should use it as well, under "wg-update". I keep the polling loop unchanged by giving it a future from a promise. The thread lambda sets that promise once `work` returns, and at the end I join the thread instead of calling `get`.

Edge cases come first. The fallback still catches std::system_error and runs `work` inline. I need to confirm the starter throws that same exception when no thread can be created. Exceptions are the other concern. `get` used to rethrow whatever `work` threw, but a plain thread will not carry it back. I have to check whether `work` can throw, and if it can, pass the exception through the promise. A test should check three things: `pump` keeps running while `work` is busy, the function returns only after `work` ends, and the inline fallback still works.